The import command keeps its own copies of the global verbose and quiet settings. It copies them out of the shared application context at the start of its callback and then reads only those copies when it reports the result. This gives two sources of truth for the same user choice, and they can drift apart if the context changes after the copy is taken. The summary printed after an import, whether batch or dialog, should follow the global -v and -q settings directly, the same way the rest of the tool sees them. The output itself should not change.

Today `ImportOptions` carries `verbose` and `quiet` fields next to the request, the batch flag and the json flag. The command callback fills the first two from `context.verbose` and `context.quiet` before doing anything else. `report` then reads them from the options. After the json branch has returned, `quiet` suppresses all text output. `verbose` prints `listTables(catalog)` for the tables that were made instead of the usual summary. The values are only a snapshot of `AppContext`. The dialog path also hands the context to `showImportDialog` before reporting, so a snapshot taken earlier is the wrong thing to rely on. And anyone who builds `ImportOptions` elsewhere has to remember to copy the two fields or get silent defaults.

I'll drop both fields from `ImportOptions` and pass the `AppContext` into `report`, which reads `context.quiet` and `context.verbose` directly. Both callers already have the context in hand. `runDialogImport` gets it as a parameter, and the batch branch captures it by reference in the lambda. So the only other edits are the two call sites and removing the copying lines in the callback. I'll keep the note about -v listing every column as a comment beside the verbose check, since that is where the behaviour lives now. The other way would be to keep the fields and refresh them later. That only moves the duplication around. The json field stays in the options because it is import-specific rather than global.

The ordering inside `report` has to stay as it is: json output first, then the quiet early return, then the replaced-tables and added-columns lines, then the verbose listing. Any other code that sets or reads `ImportOptions::verbose` or `quiet` will stop compiling and needs a look. Tests should pin down that -q prints nothing for a batch import, that -v prints the table listing, and that json output ignores both flags.